In the purchase window, the discount tick is meant to write off a small shortfall so that it is not left owing. When the tick is on and I pay more than is due, the overpayment has to stay on the supplier's account as money they owe us. It must not be forgiven or lost. The tick should also stay on after saving, so the next bill's shortfall is again taken as a discount. Overpaying on a ticked bill is an ordinary case, and getting it wrong makes the supplier balances incorrect.

The purchase form has a discount tick, RzCheckBox1. When it is on, the gap between the amount due (yfjine) and the amount paid (sfjine) is treated as a discount: the difference label RzLabel14 reads 0, the head row in jh gets chae "优惠" with the gap in zdyouhui, and the cash movement in gsccmx is booked as "优惠进货". When it is off, an overpayment shows as a negative difference. It is recorded as "处理" with a negative qkjine, booked as "公司结余进货", and gives a "加欠款，减应付" line in gyhk. The existing case table already pins that unticked overpayment row.

The case nobody has pinned is ticked plus overpaid. The tick probably feeds the discount from due minus paid without looking at the sign, so a negative gap becomes a negative discount. The supplier's 20 or 18 then disappears instead of standing to their account. Those are the two overpayment amounts the tests use, and I have not confirmed this cause by tracing the code yet. The rule I want is plain: the tick forgives only what is still owed. A paid amount at or below the due amount is a discount. Above it, the bill behaves exactly as it would unticked: label -20, qkjine -20, zdyouhui 0, "处理", "公司结余进货", and a gyhk line "加欠款，减应付 20".

The code suggests two other routes. One is to clear the tick whenever the payment exceeds the due amount. That fails the second half of the request, because the tick is a standing choice for the session and must still be on for the next bill. The other is to refuse an overpayment while the tick is on. Overpaying a supplier is normal, though, and the unticked path already handles it well. So I keep both the tick state and the overpayment, and only limit the discount to a non-negative shortfall. The label should follow the same rule, so that RzLabel14 reads -18 rather than 0.

The boundary is paid equal to due with the tick on. The new case-table row expects chae "优惠" and a cash movement "优惠进货" with no gyhk line. In other words, the tick still labels the bill a discount bill even when the discount is zero. I must keep that behaviour and must not send an exact payment down the overpayment path, so the comparison has to be strictly "paid greater than due". I also need to check the confirmation dialog jinhuo_ts_frm. It reads the label and the tick, and it should show "-18 ticked" for the overpaid bill and "0 ticked" for the short one.

For tests, I add two rows to differenceCases_data: "overpaid, ticked" and "in full, ticked". I also add one test that drives the window through two bills, overpaidWithTickThroughTheWindow. The first bill is due 32 and paid 50 with the tick on. The second is due 32 and paid 30, with the tick still checked after the first save. That test pins the heads (-18/0/处理 and 0/2/优惠) and the single gyhk line of 18. It also pins the supplier row GHS3: jiesuanje 80, yucunje 32, qiankuanje 0. Finally, it checks the movements "公司结余进货 -50" and "优惠进货 -30".

The supplier totals are the part I am least sure of. I need to confirm that the netting of the 18 against what is owed lands on those figures, and is not an accident of the order the two bills are posted in.